On a slow machine the dead-ball hint can fail to appear at the very start of a match. The first frame can run long, and the kick-off ball can roll a short way and stop within it. The game then treats that ball as never played, and the hint never comes. A ball that stalls after the kick-off should get the hint, however long the first frame is.

At present `updateDeadBallHint` takes `placedAt` from the ball's position the first time it sees the ball `IN_PLAY` while `ballPlacing` is set. Judging by the ordering in `update`, it runs after `stepper.runSubSteps(dt)`. It decides the ball was played if it is moving or lies elsewhere than `placedAt`. After a kick-off, the first check happens only after a frame's steps. If that frame is long, which is likely for the match's first frame when the table's first drawing is slow, the whole roll to rest happens before `placedAt` is taken. The resting spot becomes the placement, `moved` stays false, and the wait never starts. The existing test passes only because it runs a short frame first.

I am splitting the placement bookkeeping into `notePlacedBall` and calling it in `update` before the sub-steps, so the spot is taken before the frame can play the ball. `updateDeadBallHint` still calls it as well, probably to catch a placement made during the steps. A second call is harmless because `ballPlacing` is cleared once the spot is taken. Separately, the game clock resetting `lastFrameTime` when the current screen changes shortens that first frame. That alone does not cover a genuine stall once the match shows, so both changes are needed. The test runs the existing scenario and a variant without the preceding frame, traced per case, and both must show the hint.